The fake engine used by our tests cannot stand in for code that reads text files or loads pictures. Game code that opens a file list, reads it line by line, loads whole and divided graphics, waits for asynchronous loads, asks for picture sizes, sets a transparent colour or starts pad vibration fails to link against the fake, or gets nothing useful back. Tests need to supply file contents, control what each load and async poll returns, and give graphics sizes. They also need a way to pause the call log while setting up, so the recorded calls stay focused on the part under test.

Today the fake keeps a log of calls, split into a startup list before the first `reset` and a recorded list after it. It lets a test script the results of a named function through `script`, which takes an `initializer_list`, and set key and pad state. There is nothing for file handles, graphic loading, async status, graphic sizes, transparency or vibration, so the loader code cannot run under test. I am adding those as fakes with state the test controls.

Files first. A test registers a path and its whole text. Opening a registered path resets its read position and gives it a fresh handle, counting up from 0x00100000 so that file handles look distinct. An unknown path returns 0. The line reader finds the file with that handle, which must not be 0, and splits on "\r\n" because that is the line end the game's files use. A lone '\n' stays in the line, which a test could show if it matters. If no line end falls within `size - 1` characters, it returns a chunk of that length and does not skip anything, so the rest comes back on the next call. It returns -1 at the end of the text, for a buffer smaller than 2, or for an unknown handle. Deleting a handle clears it on the file, so later reads with that handle fail.

Graphics get fresh handles from a counter that starts at `first_loaded_graphic`. A single load passes its handle through `result_of`, so a test can still script a failure. A divided load fills every slot of the caller's array and returns 0 unless scripted. Async polling answers from a per-handle script: each call takes the next value, and the last value repeats once the list runs out. That lets a test say "pending twice, then done". A handle without a script counts as done when it is positive and gives -1 otherwise. The size query answers only for sizes the test has given and returns -1 for anything else, so code that trusts a size without checking the result will show it. Vibration returns -1 by default, as if no pad can vibrate, and scripting can change that.

I record the calls whose arguments say something: opens, deletes, loads, the transparent colour settings and the async flag. I leave the line reads, the async polls and the size queries out of the log. They happen in loops, and logging them would bury the calls that matter. For the same reason I add a quiet switch that makes `record` return at once. A test can load a whole picture list in silence and then check only what follows. It works the same whether or not `reset` has happened.

`script` now takes a `std::vector` instead of an `initializer_list`. That way a test can build a long result list at run time, for example one result per entry in a generated file list. Brace lists at existing call sites should still convert, but I will check the header declaration and every caller.

The tests should pin down: CRLF splitting, including a final line with no line end and an empty file; a line longer than the buffer coming back in pieces; reopening a file starting over from the top; reading after delete giving -1; async sequences holding on their last value; handles from divided loads continuing the same count as single loads; and nothing being logged while quiet is on.